The player now has an HTTP component, and a title's OpenUrl can open addresses. Nothing lets a user or a test run play a title with the network turned off. Headless test runs, fuzzing and offline users need this, so that a title makes no outside requests and runs the same way every time. I want a command-line option that turns off network access. With it, every HTTP fetch should fail at once and OpenUrl should open nothing. The help text should also list what works today, now that it covers more.

The option parser walks the arguments. Flags like --fullscreen set a field in the options, and anything else that starts with "--" gives the error "unknown option". Nothing on the command line can stop the new HTTP component or OpenUrl from reaching out. I'll add a "--no-network" branch before the catch-all "--" check, because otherwise it would be reported as unknown. It sets a new no_network field on PlayerOptions, which defaults to false, so today's behaviour stays the same without the flag. A plain boolean fits the pattern of fullscreen. I considered a more general network setting, but nothing needs more than on or off.

The run code turns the flag into the process-wide net policy, network = !no_network. It also passes the same setting to the player functions, so OpenUrl can check it. Because the policy belongs to the process and not the session, it has to be put back to the default when the run ends. A scope guard does that, so a later run in the same process, such as in tests, doesn't inherit it. Headless runs also wait for fetches, which keeps them repeatable. That is a separate setting from this flag. The fuzz target sets network off itself, because a loaded HTTP object that was fetching starts again, and that must never touch the network.

The help text needs the option, with its meaning in words a user can follow. I'll also refresh the "What works today" paragraph to list the built-in functions and system variables, tables, SaveScreen captures and the HTTP component. A test should check three things: "--no-network" parses to no_network without an error, an HTTP fetch under that flag fails straight away instead of hanging, and OpenUrl does nothing. It should also confirm that the policy is back to the default after the run returns.